Insert Case Numbers on the data page changes the data set directly, so Undo cannot take it back. It should behave like the other data edits: one undoable step that Undo reverses completely and Redo reapplies, named "Insert Case Numbers" in the edit history.

Today the menu handler calls InsertCaseNumbers(DataList()). That function checks CanAddColumns(1), inserts a column at 1, names it "Case", fills the rows with 1, 2, … and marks every row modified. The edit log never sees any of it. The other edits go through Edit* wrappers that bracket the change with log.Begin, CellsBefore/CellsAfter and Commit. I am adding an EditInsertCaseNumbers wrapper in that style, plus a TEditKind value with its display name.

I won't call InsertCaseNumbers inside the wrapper. The column insert has to go through log.DoInsertColumns so undo can remove it, so I split the filling into FillCaseNumbers and use it from both paths. The wrapper checks the column limit before Begin, so at 512 columns it returns false with nothing logged, and the form shows its existing message. After the insert I snapshot cells in column 1 of the data page across Cases(list), then fill, then snapshot again. I also run NormaliseNames, as other column edits probably do, so shifted default "Col" names stay consistent.

For tests, I add the edit to the random undo/redo mix. The large-block test should also count it as one more undo step and still come back to the original text.